The DSP modules call transcendental functions (exp, pow, tanh, tan, log2, exp2, log10) straight from the standard library. Results can differ slightly between compilers, standard libraries and platforms. That makes coefficients, gain curves and limiter behaviour non-reproducible across builds, and it leaves no single place to control how these functions are computed. Every module, including the output limiters, should compute these functions through one shared project-wide path. This gives consistent numbers everywhere and one point to change or verify them.

Right now the output limiters get their maths straight from the standard library. LimiterDetector::setup builds overDecay, slowRise and slowFall from std::exp of time constants scaled by the sample rate. OutputLimiters::prepare sets wetThreshold, wetKnee and ceiling with std::pow of 10 raised to small negative exponents. limitWet shapes the envelope above threshold with std::tanh. The filter helpers, the cut filter pair, the burn saturator and the choir module all do the same. Each call site therefore inherits whatever the platform's libm produces.

I'm routing every one of these calls through a shared maths namespace in blocks/Maths.h, and I'm doing it file by file so no module is left out. I could wrap only the hot per-sample call, the tanh in limitWet. I could also leave the prepare-time coefficients alone because they are computed once. But the point is one consistent source, and setup-time coefficients drift just as easily across libraries as per-sample ones. So every exp, pow and tanh here moves over. The call shapes stay identical, so this is a drop-in swap. The maths wrappers probably need double and float overloads, since setup passes doubles and prepare and limitWet pass floats. I still need to check that overload resolution picks the intended precision and doesn't silently promote. Simpler helpers such as std::max and std::sqrt appear elsewhere and stay as they are. I'll probably confirm whether cmath is still needed here once the include is in.

A test should pin down that prepare at a few sample rates yields the same coefficients as before, within a tight tolerance. It should also check that limitWet still produces a gain below one above wetThreshold, with the output approaching threshold plus knee asymptotically. Finally, it should check that inputs below threshold pass through untouched.